The test probe effect cannot yet check how the host handles arbitrary-data parameters, the older version-7 stream value forms, or mask outline streams. Tests need to read and set an arbitrary-data parameter through streams, confirm that each read returns a separate copy, and catch leaked or double-freed values. They also need to round-trip a slider and a layer parameter through the version-7 forms and compare a mask's outline read through both forms. Without this, regressions in value ownership and older-suite compatibility go unnoticed.

Today the probe declares four parameters: a checkbox, an angle, a colour and a float slider. `num_params` is 5 and there is no arbitrary-data callback. `RunRequests` acquires the layer suite plus stream suites 10 and 8. The request words cover layer and effect streams, effect-stream disposal and keeping a stream. Nothing reaches an arbitrary-data stream or the `AEGP_StreamValue` form of suite 7. Nothing opens a mask stream either, because the probe holds a kept path but never a mask handle.

Arbitrary data is the interesting case. The host cannot copy, compare, flatten or free these values itself, so it has to call back into the effect with `PF_Cmd_ARBITRARY_CALLBACK`. I will add a parameter 5 whose value is a handle to a small struct: a mark word plus one float. `FreeValue` clears the mark before freeing, and `ValueOf` refuses anything without the mark. A disposed or garbage handle then reads as -1 rather than as stale memory. A counter of live values is exported so a test can ask how many made values have not yet been disposed of. That count is the most direct way to catch a missing dispose or a double free. The dephault made in `AddParams` also counts, so a test should take its baseline after setup.

I considered reusing the float slider, but that never touches the callback, so the plug-in-owned value path would go untested. The float payload keeps the flatten size fixed at `sizeof(float)`, and unflatten rejects any other buffer size. Copy returns an error when its source is not a live value, so a host that copies from a freed handle shows up. For `aset`, the probe makes its own value, passes it to set-value and frees it right afterwards. The host must therefore copy the value rather than adopt it, and the live count shows which one happens. `adispose` reads twice, disposes the first value, then reads the second. The second should still carry its amount, which shows the two reads are distinct copies.

For the version-7 forms I acquire stream suite 7 and add parameter 6, a layer, so that `oset` can write `layer_id`. Other parameters use `one_d`. `oget` also logs whether the returned `streamH` equals the stream asked for. It disposes through the same dispose slot, cast to the newer struct. That probably works because the two structs share their leading fields, but the host side still needs a look. For masks, a test hands the probe a mask handle through a new exported setter, since the probe has no way to find one itself. The `mask` request then opens the outline stream and reads it through both suites, logging whether both reads give the same outline handle. The host's `MaskValue` builds that handle from `MaskOutlineHandleFor`.

Alongside these requests, `num_params` becomes 7 and `EffectMain` routes the arbitrary callback. Suite 7 must be released with the others, and the parameter comment needs updating. If suite 7 is missing, the whole request run reports that suites are missing, so a host that lacks it fails loudly.

Tests should pin down the following. `aget` returns 0.500 before any set and the new amount after `aset`. The live count returns to its baseline after each request. `adispose` reports a successful first dispose and a second value still holding the amount. `oset` followed by `oget` round-trips both a slider value and a layer id, with `same=1`. A kept mask gives an outline in both forms, with `same=1`.